The store only has settings for invoicing through its old 3.2 provider, so CFDI 4.0 invoices cannot be issued. It needs stored settings for 4.0: the issuer's fiscal regime, the postal code of issue, the series and next folio, which invoice version to use, the certificate and key, and a 4.0 stamping provider. Upgraded stores must keep invoicing as before.

The schema header already names configuration rows by constant, for example the backup settings at 640 to 642. It has nothing yet for 4.0 invoicing. I want fixed ids for each new setting. Those are the regime, the expedition postal code, the series, the next folio, the version ("4.0" or "3.2"), the .cer and .key file names, the certificate number and validity, the key password, and the stamping URL, user and password. The passwords are kept encrypted through db/Secreto.h. That gives 13 rows from 88 to 100, and the code reads them by name rather than by magic numbers. Other files carry the related column additions: the SAT keys on families, products and customers, and memo seals on tbl_app_cfdis.

The seeding and the upgrade step live elsewhere and still need work. A new store starts at version "4.0", series "A" and folio "1", with an empty regime. An upgraded store picks "3.2" only when row 75, the old service address, holds something other than blanks. A row 90 the store already has must keep its value. Tests should count the 13 rows and check each of those cases. They should also check that a 344-character seal is stored whole.